Every widget benchmark repeats the same two pieces of setup. Each one picks Qt's offscreen platform when none is named, and each one opens a direct SQLite handle on the database file with the server's collation registered and reports the failure on standard error. One benchmark even keeps its own local helper for this. These copies drift apart and make the benchmarks harder to read. I want one shared version of each in the bench support header, used by every benchmark, with behaviour unchanged. The read-write benchmark must still get a writable handle.

In this benchmark `main` checks `QT_QPA_PLATFORM` itself and falls back to "offscreen". A file-local `openDirect` in the anonymous namespace opens the file read-only with `sqlite3_open_v2`, registers `engine::registerTsqlCollation`, prints the sqlite error (or "open failed") on failure, closes the handle and returns null. The handle needs the collation because every text column of the schema is declared with it. The other benchmarks inline the same block, and one of them opens with `SQLITE_OPEN_READWRITE`. So the shared helper takes the open flags as a parameter rather than hardcoding read-only. I am also moving the offscreen fallback into the shared bench header, so each `main` makes one call.

Here I delete the local `openDirect` and call `bench::openDirect` for both the small and the large database, passing `SQLITE_OPEN_READONLY`. The existing `!small.direct || !large.direct` check stays as it is. The header now needs `sqlite3.h` and `engine/collation.h`. The header's `openDirect` also calls `std::fprintf`, so I should confirm it includes `<cstdio>`. Failure behaviour must match what we have now: null return, the message on stderr, and the handle closed. `sqlite3_close(nullptr)` is harmless, which covers the case where the open itself fails. No new test is really needed. The benchmarks should simply still run and give the same numbers, and the read-write one should still be able to write through its handle.